The undo log and the journal each carry their own private copy of two small helpers. One finds the user's home folder, falling back from $HOME to the password database. The other fsyncs a folder after entries in it change. The copies are identical, so a fix or behaviour change made in one can silently miss the other. The two stores should resolve the home folder and sync folders through one shared implementation, with no change in where files land or how durable they are.

Today this file, the undo log, defines homeFolder and syncFolder in its anonymous namespace. homeFolder returns $HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the current uid's pw_dir, and it returns an empty path if both fail. syncFolder opens the directory with O_RDONLY | O_DIRECTORY through fileio::io::open, fsyncs it if the open succeeded, closes it, and ignores any failure. The journal file has the same two functions word for word. The only difference is that it spells the calls as io:: rather than fileio::io::.

The natural home for both is the fileio::io layer. syncFolder already goes through that layer's open, fsync and close, so the fault hook still sees those calls when the shared version runs inside the namespace. I'll declare both functions in the FileIo header, which needs <filesystem>. I'll define them in the FileIo source, which needs <pwd.h> and <cstdlib> for getpwuid_r and getenv. I'll keep the bodies exactly as they are, including the 4096-byte buffer and the rule that an empty HOME falls through to the password database. Then each call site here changes: makeFolders syncing the parent, prune, UndoLog::open after writing the header, and undoFolder. The journal's makeFolders, folder() and recover() get the same edit. This file's own <pwd.h> include may now be unused, which is worth a look.

A test should pin down the behaviour I'm keeping. undoFolder prefers an absolute XDG_STATE_HOME. With HOME set it yields $HOME/.local/state/yomi/undo. An unopenable folder passed to syncFolder does nothing and reports no error. Existing fault-injection tests probably still cover the fsync during UndoLog::open.